Several service screens each save the machine settings to the settings file on their own, and each rebuilds a different subset of what depends on them afterwards. The magnet regulation screen is one of them. Saving settings should happen in one shared place, so every screen persists and propagates a change the same way and none keeps its own copy of the file path.

Right now MagnetRegulation holds a MachineConfig reference and its own settingsFile path. It opens the view on &config_ so the sliders tune the table live with the unit. When the modal returns saved, its private Save() opens a ProfileIni, calls SaveMachineConfig and then BuildMagnetStrings. ServiceInstallation and WeighingTests repeat the same ProfileIni dance, each with its own follow-up: BuildControlUnitConfig in some places, a settingsChanged link in one, nothing extra in SaveCalibration. With every caller choosing its own rebuilds, they drift apart. The other screens are moving to a shared SettingsService handed in from Workstation, with Change taking a lambda.

Magnet regulation does not fit a single Change call. The sliders have to edit a table live while the view is open, and only "Salva" should persist it. So I keep the live-edit behaviour by pointing the view at settings_.Live() and call settings_.Commit() when saved. The service then probably owns the file write and the magnet-string rebuild, and the comment in the header already says the same. I drop Save(), the ProfileIni include and the path member. The setup struct takes the service instead of config and path, and Workstation wires it in. One thing still needs a look: what happens to live edits when the operator closes without saving. Tests should check that Salva writes the file and rebuilds the magnet strings once, and that closing without saving writes nothing.